Starting a replace run on a long file list freezes the window. Before any work begins, every file in the job is checked on disk, and for a list of many thousands of files the window stops painting until that finishes. It looks hung. The estimate of journal cost, made before asking whether to keep the journal, has the same problem. A long list should be checked without holding up the window, so that it keeps painting while it waits. Short lists should behave as they do now. The run's results must be unchanged, including which files are refused and when.

Today ReplaceRun::start() does all its looking in one pass on the caller's thread. For each path in m_job.files it checks that the name is encodable and stats the file. A file that is not a regular file is marked LOST with NotRegular or NotFound; a name that cannot be encoded fails with NameNotEncodable. Each refused file is released and recorded on the spot. For the rest, start() tracks the largest size and the set of folders, and collects (device, inode, index) entries, which it sorts so each file's names sit together. Only then does it build the starting order, record the folders in the journal, size the pool and start lanes. The stat per file is what stalls the GUI thread on a long list.

I want that looking to be able to run on another thread, but start() itself has to stay on the owner's thread, because it records outcomes, talks to m_control and the journal, and starts the workers. So I will split it. A separate survey() does only the disk work and keeps the result in a private struct held by a unique_ptr: the refusals, each with its index, state and reason; the sorted identities; the folders; and the largest size. It must touch nothing else of the run. That means refusals are not released or recorded there. They are kept, and start() replays them in list order before any lane starts, so their fileDone still arrives before start() returns.

start() then takes the survey if one exists and makes its own otherwise, so callers that never call survey() behave as before. It moves the pointer out, so nothing stale is left for a later call. The folders are still a deduplicated set turned into a vector, and the sort on identities is unchanged. The one real difference is timing: files are looked at slightly before start() rather than inside it. The "not a regular file when the run starts" rule then holds as of the survey, which happens just before.

In the window, startRun needs to call prepareJournal() before surveying, since what interrupted runs left must be put right before the files are looked at. start() still calls prepareJournal() itself, so that second call has to be harmless; m_journalPrepared probably makes it so, but I should confirm it. I also want a helper that runs work inline for short lists, under 4096 files, and otherwise hands it to QtConcurrent and waits in a local QEventLoop that excludes user input. The window can paint, but nothing can edit the lists or start another run meanwhile. askJournal's call to Journal::estimate can use the same helper.

Nested event loops carry a risk. Timers and queued calls still run while the loop waits, and anything that touches m_job or the run during that time would race with survey(). That needs a look, though excluding user input removes the obvious cases. If the future finishes before exec() is reached, the isFinished() check means the loop is never entered.

Tests should show that survey() followed by start() gives the same fileDone states and reasons, in index order and before start() returns, as start() alone. They should show that finished() still arrives within start() when every file is lost, and that survey() emits nothing and releases nothing. They should also cover several names of one file ending up in a single lane, and the folders recorded in the journal matching what they were before.